The helper that launches child processes and drives X windows through xdotool does not build cleanly under stricter compiler settings. The environment-copying loop builds the variable name from two pointers of different constness. The xdotool calls pass their run options as designated initializers, which need C++20 and, with only the timeout named, can trip missing-field-initializer warnings. An unused struct also lingers. I want the file to compile without errors or warnings under stricter flags or an older standard, with no change in behaviour: each xdotool call still gets a 5-second timeout.

Today `environment` copies `environ` into a map. For each entry it finds the first `=` with `std::strchr` and builds the key as `std::string(*e, eq)`. Here `*e` is `char*` and `eq` is `const char*`, so the iterator-pair constructor cannot deduce a single iterator type. I will build the key from the start pointer and a length, `eq - *e` cast to `std::size_t`. That is the same substring and avoids the template problem. Entries without `=` are still skipped, and the value is still everything after the first `=`.

The xdotool calls in `wait_window` and `answer_box` pass `{.timeout = 5s}` as `RunOptions`. Designated initializers are C++20. Naming only one member also draws missing-field-initializer warnings, which break a `-Werror` build. Naming every field at each call site would be noisy and fragile if `RunOptions` gains members. So I will add a small local function that default-constructs `RunOptions`, sets `timeout` to 5s and returns it, and call it at all four sites. The remaining fields keep their default member values, as they did under the designated initializer, so behaviour should not change. I will put the helper where the unused `Spawned` struct sits now and drop that struct, since nothing seems to use it. I still need to grep for it and for any other `{.timeout = ...}` uses in other files that would hit the same problem.

I expect no functional change, so the existing tests should keep passing. What a test should pin down is `environment`: variables whose values contain `=` keep the full value after the first `=`, and the names it strips, such as `DISPLAY` and `LC_ALL`, never reach the child. The clearest sign of success is a warning-free build with the strict flags turned on.